When a skinned form has no system-menu button, pressing Alt+Space does nothing: the keystroke is swallowed and no menu appears. Keyboard users then cannot reach the system menu. It should open below the left end of the caption, the same way a right click on the caption opens it. A form whose system menu is disabled should still show nothing.

Today ShowSystemMenuUnderObjects walks m_objects and opens the system menu under each enabled, visible object whose command is cmSysMenu. If the form has no such object, for example after SetBorderIcons(biMinimize), the loop finds nothing. The key still never reaches the control, so nothing happens at all. I'll record whether the loop showed the menu. If it didn't, and m_disableSystemMenu is false, I'll call ShowSystemMenuAt with an anchor at the caption's left end. The anchor starts at FrameMargins().left() on the form's top edge. Its height is the top frame margin, clamped to at least 1 so a zero-height frame still gives a valid rect, and that needs std::max from <algorithm>. The menu should then land at the form's mapToGlobal(frame.left, frame.top). I'm reusing ShowSystemMenuAt rather than adding a separate placement path, so the popup behaves the same either way. The header comment needs updating too.

The existing test expects Alt+Space on a button-less form to show nothing, so it has to change. It should pin down three things. On a button-less form, Alt+Space opens the engine's menu with its first popup at that global point. Space does not reach the control. After SetDisableSystemMenu(true), Alt+Space again shows no menu and is still swallowed.